Controls can be dragged and dropped today, but they cannot be docked. A control whose DragKind is dkDock does not even start a drag when pressed with DragMode set to automatic. There is also no way to make a windowed control a dock site that takes dragged controls as clients. Ported forms rely on VCL docking, for example tool panels dragged onto a tab control that gives each one a sheet, or dropped elsewhere to float in their own window. Docking should work the VCL way, through both dragging and the ManualDock/ManualFloat calls, with the usual site and client events.

Right now the control header only models plain drag-and-drop. There are TDragObject and TBaseDragControlObject, TDragControlObject, the drag events, and a TDragDriver friend that the drag code uses to reach the protected DoStartDrag/DoEndDrag. FDragKind is stored, but MouseMessage only calls BeginDrag for dmAutomatic when FDragKind is dkDrag, so dkDock is simply ignored. TWinControl knows nothing about being a site. Nothing records which site holds a control, and CM_DOCKCLIENT has nothing to handle it.

I'll follow the VCL shape, because ported code and the tab control expect it. A TDragDockObject carries a DockRect, the screen frame to draw, and a Floating flag. On TControl I'll add HostDockSite, Floating(), ManualDock, ManualFloat and a virtual Dock, plus OnStartDock/OnEndDock and protected DoStartDock/DoEndDock. On TWinControl I'll add DockSite, the client list and its accessors, OnGetSiteInfo/OnDockOver/OnDockDrop/OnUnDock, and protected virtuals GetSiteInfo, DockOver, DockDrop, DoUnDock, DoAddDockClient and an empty DoRemoveDockClient. A subclass like the tab control can then override the placement without touching the drag machinery.

I could widen TDragDriver instead of adding a driver, but I'd rather keep a separate TDockDriver friend. Only the drag code's dock path calls these, and keeping the dock calls apart from the drag calls keeps each set small. It needs friendship on both TControl and TWinControl, because the site-side methods are protected on TWinControl. The drag loop itself lives elsewhere. It gets a DockTo that walks up from the control under the pointer to the innermost enabled DockSite. That site's influence rect starts as its screen client rect and GetSiteInfo may change it. DockTo sends dsDragLeave/dsDragEnter to sites as the target changes. When no site takes the control, it falls back to a floating frame.

Lifetime is the edge that bites. A control destroyed while docked has to remove itself from its host's FDockClients and then call DoRemoveDockClient, so the host drops it from its list and gets the notice. A site destroyed first has to clear FHostDockSite on all its clients, so they don't point at freed memory. Visibility and text changes should reach the host, because the tab control shows the client's caption and hides its sheet. So I'll add a private NotifyHostDockSite called from SetVisible and SetText, and a private UndockFromHost that asks the old site through DoUnDock/OnUnDock before the control moves. ManualDock returns false when that refusal happens. In Dispatch, CM_DOCKCLIENT calls Source->Control()->Dock(this, DockRect) and sets Result to 1. CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION default to 0 so overrides can hook them. The drag code also needs a ReleasePress, so the pressed control drops capture and the drag doesn't end in a click.

Other files change with this. MouseMessage drops the dkDrag condition so dkDock starts a drag too. A new docking header/source holds the floating-window logic. The tab control overrides GetSiteInfo, DockOver, DoAddDockClient and DoRemoveDockClient, and handles the dock messages, so each docked control gets its own sheet and a control already on one of its sheets doesn't dock again.

Tests should pin down several things. First, ManualDock onto a DockSite puts the control in DockClients and sets its HostDockSite. Second, ManualDock(nullptr) or ManualFloat makes Floating() true. Third, an OnUnDock that refuses makes ManualDock return false and leaves the control where it was. Fourth, destroying a docked client empties the site's list, and destroying a site leaves its clients' HostDockSite null. Fifth, for a dkDock, dmAutomatic control, a press-and-drag over a site fires OnDockOver with enter and then move, and the drop fires OnDockDrop and OnEndDock with the site as Target, or OnEndDock with nullptr when cancelled. Last, the tab control makes exactly one sheet per docked client and follows the client's text changes.